In the contract editors, the computed balance (잔금, "Surplus") and the amount-in-words boxes only update when certain inputs are left. A new price typed over an old one leaves the balance stale, so the form can show figures that don't add up. The balance and its words should follow the price and payments as they are typed, on every editor kind. A balance the user types over by hand should be refused at save with "금액이 맞지않읍니다.(잔금계산 오류)", and nothing the user typed should be lost. Fixing the price should then let the save go through.

Today each balance rule is recomputed only when specific inputs are left, as named by `recomputedOn`. The test family's sale surplus is recomputed on the down payment alone. The right transfer's surplus ignores a second price, which is why the derived-amounts case "price alone" expected 7,000,000 after BuySell went from 10,000,000 to 20,000,000. The words boxes likewise show an amount as it was left. So a user can change the price, see the old balance, and save a contract whose figures disagree. The cause is that the recomputation is tied to a hand-picked list of leave events, not to the inputs a balance is actually made of.

My plan is to make every balance follow its base and the amounts it subtracts as they are typed, and to drop the per-rule list. Keeping `recomputedOn` and just adding the price to each list would only fix the cases I remember, and would still leave the value stale until focus moves. Any rule that should put back a figure typed over it says so explicitly; in the test family that is `replacesTypedFigure`. The negative-balance message stays on leaving, as before, and only the store editors and the sale raise it.

Once the balance always follows, a balance the user types by hand can disagree with price minus payments. I don't want to silently overwrite what was typed. Instead the save checks the figures and refuses with "금액이 맞지않읍니다.(잔금계산 오류)". The row stays in Insert and the form keeps the typed balance and price. After the price is corrected so that the figures agree, the save goes through and the row becomes Edit.

This check changes what other tests have to type. The numbers-kept-as-text test on TTransferScr types a loan that feeds the balance. It now needs a large Total first, or the figures will not add up. I set Total to 1,000,000,000 before the loan. The round-trip tests in the other files used to type every input, the balance included. They now need to skip each rule's target, give each base a price larger than the sum of the payments, and record what the balance shows afterwards. The derived-amounts expectation for a new price becomes 17,000,000.

In the editor window test, I want to pin this down through real keystrokes on the form. The test should type a price of 5000, an earnest of 1000, then 7000 over the price. Focus must stay on the price, and Surplus must read 6,000 straight away. Where a words box exists, it must equal `MoneyText(7000, moneydisp, won)` plus "원정". The words box is won1 for the right transfer, won4 for the pre-sale right and Won for the apartment; the store has none. The test then types 4000 into Surplus and saves. Exactly one message should appear, the refusal, with the state still Insert and both figures unchanged. Retyping the price as 5000 keeps Surplus at 4,000 and the save succeeds, storing 4000.

Edge cases to watch: the price is "Total" on the pre-sale right, not "BuySell". Selecting all before typing matters because typing over needs the old text replaced. The comma formatting must come back on the displayed figures after the refusal, as "4,000" and "7,000".